The command-line tool can print an album to PDF, but it cannot look an album over for problems the way the program does before printing. Users who script their albums have to open the GUI to find out whether a photo is missing or text won't fit. They want a `check FILE.zkr` command that prints one line per problem (with the cover named by its own label) and exits with status 1 when anything is found, so it can drive scripts. Separately, whole-album PDF export is slow because each page's photos are decoded only when that page is drawn.

Today the tool's main dispatches on the first argument. Only "pdf" is treated as drawing. For that command it forces the offscreen platform when QT_QPA_PLATFORM is unset and builds a GUI application, so fonts are available. Every other command gets a plain core application. The pdf command builds its own PhotoLoader with a cache size of 0 and wraps it with photo_source. It then calls print_album with no options, so each page's photos are decoded serially while that page is drawn. Nothing in the file offers the album check that the GUI runs before printing.

For the new command I reuse the same pieces the GUI uses. I read the document with read_document and report a failure with fail(read.message), as other commands do. I call install_font_substitutes, then run AlbumCheck::run. Each CheckProblem is written through its toString as UTF-8, one per line, in a single writeOut call. The exit status is Success when there are no problems and DocumentError otherwise. DocumentError is the status 1 the usage text documents for "cannot be read", so a scripted caller sees 1 either way and reads stdout to tell the cases apart. The check measures text, so it needs real fonts. That means "check" has to join "pdf" in the drawing test in main, or the measurements would run without a GUI application. The offscreen default then applies to it too, so no display is needed. The usage text also gets a paragraph for check, giving the line format and the exit-1 rule. The dispatcher accepts exactly one argument and otherwise gives a usage error, "check takes one file".

For pdf I switch to print_photo_source, which probably keeps the same no-cache behaviour behind a single helper shared with the GUI. That needs checking. For a whole-album print I pass PrintOptions with pagesAhead set to 2 and threads set to the larger of 2 and QThread::idealThreadCount. On machines that report 1 or fewer cores there are still two workers, because the idea is to overlap decoding with drawing. The single-page path stays as it was, because prefetching pays off only across pages. I need std::max from algorithm and QThread for the core count.

One edge case is that idealThreadCount can return a value below 1, which the max guards against. Another is that output ordering must not depend on the threads: pages still have to come out in order. That is print_album's responsibility, and it is worth confirming.

Tests should pin down several things. An album with no problems prints nothing and exits 0. An album with a missing photo prints a "No.N: ..." line and exits 1. A cover problem prints a line starting with "表紙: ". An unreadable file exits 1 with the read message. Extra or missing arguments exit 2. For pdf, the whole-album output should match the single-threaded result page for page.